The page trace tool only records the clock-tree pages in the default language. That leaves us no reproducible way to capture traces and scene images of the translated pages, for example Chinese. We want to ask the tool to run the pages under a chosen compiled catalogue. If that catalogue can't be used, the tool should fail loudly rather than quietly fall back to the default language.

Today main builds the QApplication, calls kv58InitResources and RegisterClockTreePages, installs a message handler that swallows all Qt messages, and then parses the positional arguments. Nothing ever installs a translator, so every page renders its source strings. I want the language choice to live outside the usage line, which stays pagetrace <output folder> <edits per series> <series>.... An environment variable does that without disturbing existing callers. I'll read PAGETRACE_CATALOGUE and hand it straight to QTranslator::load, so a resource path such as :/image/tr_zh.qm works. That path only resolves because the resources are already initialised at that point.

The translator has to live in main's scope and be installed before any page is built. If load or installTranslator fails, I'll print an error and exit with 2. A missing or mistyped catalogue would otherwise produce an English trace that looks valid. I'll put this check before the message handler goes silent. The header comment needs a line about the variable, and QTranslator has to be included. A test should check three things. Setting the variable to the zh catalogue produces translated text in the trace. A bogus path exits with 2. Leaving it unset keeps the output byte-identical to before.